The random-play test's codon-table check repeats cell-by-cell logic that the test's highlight helper probably already covers. It also skips that helper entirely when no cell is highlighted, and the class carries a member nothing uses. I want this trimmed so the check stays easy to read and cannot drift from the shared helper, with the same failures still caught.

Today `checkForms` walks every cell of `t->aminoacido`. It requires non-bold cells to have the palette's ButtonText colour and every bold cell to share one text and one colour. Only when some cell is bold does it call `checkHighlight(code, colour)`. If `checkHighlight` already compares each cell against an expected code and colour, that loop is a second copy of the same rule, and the two can drift. My plan is to find the first bold cell with `std::find_if` and always pass its text and `colourOf` result to `checkHighlight`. When nothing is bold, I pass an empty QString and an invalid QColor. Calling it in both cases gives one path instead of a branch.

The catch is that `checkHighlight` must treat an empty code as "nothing highlighted, every cell plain". It must also report bold cells that don't match the first one. I still need to confirm both, or the plain-colour and two-outcomes checks are lost. I also need to make sure `<algorithm>` is reachable and that `explanation_` really has no remaining uses before I drop it. A run where a second outcome is bolded, or a plain cell is coloured, should still fail the play.